The firmware simulator serves test builds of the NVIDIA library, the second AMD interface (atipdl64.dll) and the Intel driver's object, but not the first AMD interface (atiadlxx.dll). Code that reads adapters, displays and EDID through that library can't be exercised against simulated AMD hardware. That path needs serving like the others, with the same failure conventions.

The header declares serveNvidia, serveAmdSecond and serveIntel, and its comment states each one's contract. I'm adding a matching serve function that takes a platform::AmdDisplayLibrary pointer, and documenting its contract next to the others. The display library's context doesn't survive between requests, so each call loads the library and creates a context around the one entry, with the connected-adapters-only option off. A missing interface, a missing entry or an unknown entry answers -1, the interface's general error. That follows this library's convention rather than the 0/1 answers of the second AMD interface. A failed creation passes its own code through.

The dispatch in the implementation maps each entry onto the library. Adapter and display records are larger than the 512-byte payload, so they come back in pieces at a byte offset taken from word 0 of the payload. The adapter array is capped at 64 records, which stops a large request handle from allocating without bound. A test should pin down several things: -1 with no AMD hardware, -1 for an unknown entry, -1 for an adapter array without room, the adapter count, and the adapter record rebuilt from its pieces with the correct size and vendor id.